Converting a Windows metafile whose header claims an enormous largest record (gigabytes) makes the reader try to allocate that much memory, even for a small file. The conversion should instead fail cleanly with an error saying the header does not fit the file.

The limits test already checks three rejections: input over 16 MiB, non-metafile input, and conversions that exceed the time budget. A value inside the WMF header is never checked, though. Per the test comment, the reader allocates a buffer for the largest record the header claims. That number comes straight from the file, so a tiny file can demand about 3.6 GiB. The 16 MiB input cap does not help, because the field is never compared with the real data size.

I plan to validate the header before any allocation. A claimed record larger than the file's actual bytes should be rejected with "the Windows metafile's header does not fit the file". This is better than clamping or trusting the allocator, since a record can never be bigger than the file that holds it. For the test, I take the picture.wmf fixture and overwrite four bytes at offset 22 + 12. That is after the 22-byte placeable header, probably the maximum-record-size field. Then I check MetafileToSvg returns exactly that message.